When the processor is terminated, the hosted plug-in object stays alive. It still holds the parameter update queue links on its control descriptors and the MIDI event list it received through host info. Terminate frees both of those, so the plug-in is left with pointers to freed memory. After terminate, the plug-in should hold no stale links. A later initialize should hand it a fresh event list again. A regression test should cover this.

Right now Processor::terminate clears meterParamIds and paramQueues and resets midiEventList. It does nothing to the plug-in, which outlives those objects. A control descriptor's pendingQueue still points into the cleared paramQueues storage. The event list pointer the plug-in got via receiveHostInfo with kHostInfoMidiEventList also still points at the freed list. Anything that touches them between terminate and the next initialize reads freed memory. I want terminate to walk plugIn->controlCount descriptors through controlAt, null each pendingQueue, and then send a default HostInfoRecord for kHostInfoMidiEventList. Reusing the existing host-info path keeps the plug-in's own handling in charge; I don't reach into its fields. I'm assuming a default-constructed record has a null midiEventList, and I should check that. The clearing has to come before the containers are released, and it must cope with plugIn being null.

For the test, RecordingPlugIn needs to capture the event list. I'll add an override of receiveHostInfo that forwards to CPlugIn and records record->midiEventList when kind matches and the record is non-null. The test turns on useParamQueues, checks that an event list arrived, and runs one block with a kLevel change so pendingQueue is set. It then calls terminate and expects both pendingQueue and eventList to be null. Last, it reinitializes with hostApp and expects a non-null event list again.